The window desktop tests no longer reflect what users actually run, and two of them are unreliable. The program is packed without the shipped settings, so the System Log and the window layout under test are not the ones users see. The log-scrolling test depends on exact pixel rows of the scroll bar handle. The two-copies test can lose track of which window belongs to which copy, or have one copy's boxes cover the other. I want these tests to exercise the shipped configuration and to check the outcomes users care about: the log follows new lines unless the user scrolled up, and a second copy reports the router as busy.

Right now the fixture calls packProgram with std::nullopt for the settings, so the tests run a build that differs from the shipped one. I want it packed with the shipped flags, which are "--flags 0x3A" and which show the System Log. That changes the window layout the typed router gets. The scroll bar constants were measured against the old layout, so LogBarTop and LogBarBottom have to be re-measured. With the new layout they become 198 and 263, rows just inside both ends of the groove and between the arrows. LogBarX stays at 322.

The current logHandle takes the groove's shade from the pixel at LogBarBottom and returns the first and last rows that differ from it. The test then asserts exact rows, such as bottom equal to LogBarBottom - 1 and first equal to LogBarTop + 1. That is brittle in two ways. If the handle reaches the bottom end, the "groove" sample is actually the handle, and the result is wrong. And any one-pixel difference in the style breaks the equality checks.

What the test actually means is simpler: is the handle at the top, at the bottom, or somewhere in between. So I'll have logHandle return one of Top, Bottom, Between or Unknown. It counts the shades along the column and takes the most frequent one as the groove, since the groove covers most of the rows whenever the log is long enough to scroll. It then checks whether the rows at each end differ from that shade. If only the top end differs, the handle is at the top; if only the bottom end differs, it is at the bottom. If both or neither differ, the result is Between. Both ends differing should not happen with a short handle, and treating it as Between makes such a case fail the assertions rather than pass them. An invalid grab gives Unknown.

The assertions then become: Bottom after the first upgrade, Top after scrolling up, and still Top after the next upgrade's lines arrive. The wheel clicks used to land at LogBarTop + 40, which is tied to the old layout. In the new, shorter log area I'll move them to LogBarTop + 30 so they stay over the log text.

Window lookup needs a fix too. The search passes both --pid and --name, and as far as I know xdotool's default is to match any of the given criteria. Once two copies are running, a search for the second copy's pid can return the first copy's main window because the titles are the same. Adding --all makes both criteria required.

In the two-copies test, the second copy is started only after the first is already partway through an upgrade, and the first copy's boxes can cover it. I'll instead start both copies up front and move the second to 0,0 so the two sit side by side. Then I activate the first, run the typed-router choice and password there, and activate the second before probing it. Whether the windows really end up side by side depends on where the window manager puts the first copy, which probably still needs a look.

I'll also keep a screenshot named "second" before asserting that the probe succeeded, so a failure there leaves evidence. The rest of that test, entering the password and waiting for "Upgrade Busy", stays as it is.